The HTTP request parser is used from several connection threads at once, and every thread shares the same compiled patterns. Nothing currently checks that parsing stays correct when threads run it concurrently. I want parsing from many threads at the same time to give the same result as single-threaded parsing, so that a busy server never misreads a request.

The comment I am adding says every connection thread shares the compiled patterns, so any mutable state in them, or in how they are first built, could corrupt parse results under concurrency. I have not yet checked whether that sharing holds up under load. The other files need a look to confirm that the shared patterns are created once and only read after that. If they are not, that code has to change as well, and the test is what exposes it.

The test starts four threads. Each one builds a fresh HTTPRequestParser 200 times and feeds it kHead whole. A run counts as correct only if parse consumes exactly kHead.size(), state() is 1, there are two query parameters, and value("Host") is "h:80". Failures go into an atomic counter, and I assert that counter is zero after joining. I use a counter because gtest assertions made off the main thread are awkward to report. Checking several fields at once catches both patterns that are built too early and matches that interfere with each other.